The scientific-notation branch of FormatScaleNumber builds its label from several temporary strings and handles the exponent's sign apart from its digits, which makes it hard to follow. I want it simpler and easier to read, with the labels it produces, overflow asterisks included, staying exactly the same.

Today, once the 'e' is found, the code takes the exponent digits after the sign as one substring. Separately it joins a leading '-' or space, the mantissa, "E" and the single sign character. If the digits run past two, it returns asterisks whose count is the joined prefix length plus the digit count. Otherwise it returns the prefix plus the digits. The output is fine, but splitting and then rejoining the exponent is confusing, and it creates several short-lived strings.

I'll build one string in place: the sign, the mantissa, 'E', then everything after the 'e' in one append. To test for overflow I'll count the digits as sci.size() minus (e + 2), keeping the same "more than two" limit, and on overflow overwrite the string with asterisks of its own length. That length equals the old count, so the output doesn't change. One small edge also gets cleaner: an 'e' as the very last character now appends nothing, where the old code's substr(e + 2) threw std::out_of_range. Tests should pin down a two-digit exponent, a negative value, and the three-digit asterisk width.